Compiling attribute values is slower than it should be. For each position in a value, every token candidate is checked by a full string comparison, even though most candidates fail right away. The compiler should do less work per candidate but pick exactly the same tokens and splits as it does today, since output must not change.

Today both `HoldsValueToken` and `ValueSplitter` take the candidates from `Tokens().ValuesAt(text, i)` and test each with `text.substr(i, value->text.size()) == value->text`. That builds a substring view and does a whole comparison for every candidate at every position. `ValuesAt` probably already narrows candidates by their first byte, so the second byte is where most of them differ. I want one small helper that both loops call. It first returns false when fewer bytes remain than the token needs. Then, for tokens longer than one byte, it rejects when the byte at i+1 differs. Only after that does it compare the whole token. I prefer this to a new index keyed on two bytes, which would be a larger change to `TokenIndex` for the same gain.

Edge cases. Because i is always below `text.size()`, the subtraction cannot underflow. Once the length check passes, reading `text[i + 1]` stays in bounds. An empty token still compares equal, and a token running past the end still fails, as `substr` clamping made it fail before. Tests should pin identical results for tokens that touch the end of the text, single-byte tokens, and tokens that share a first byte but not a second.